The viewer has no quick way to bring a whole knot surface back into frame. After rotating, panning or zooming, the user has to drag it back by hand, and the mouse wheel does nothing to the view. I want a "Fit view" action that centres the surface and sizes the view so the entire object fills the panel with a small margin. It should work at any angle, in both perspective and parallel projection, and at any focal length. The wheel should zoom the same way the right-button drag does, keeping the point under the cursor in place.

Today the view has an orbit camera built by OrbitModelView and ComputeProjection, and it reacts to the mouse through MouseMove. A right-button drag of c pixels up scales Size by 2c/h + 1. Nothing computes a size from the geometry, and nothing handles the wheel. So both features need new view-level functions first: an axis-aligned box type, a fit routine and a wheel routine. These tests then pin their behaviour down without a window.

For the fit I work per corner in eye axes relative to the look-at point. At eye depth z (towards the eye), the visible half-width is Size/2 − z·T, where T is tan of half the horizontal field: 17.5/focalLength, or 0 in the parallel projection. Each corner then gives a linear lower bound on Size, one across and one upwards (the upward one scaled by the aspect), each divided by fill. The near plane sits half way to the look-at point, so a corner must also satisfy Size > 4·z·T. I use 4.4 so it lies clearly in front. Taking the maximum over the eight corners gives the exact tightest size for the current angles. A bounding sphere would be simpler, but it frames loosely, most visibly for a rod or a flat slab.

The main test sweeps both projections, focal lengths 5, 50 and 1000, all three up axes, and angles including a pitch of 89.99. It uses three boxes: a cube, a long flat box off the origin, and a thin rod. It checks three things. Every projected corner lies within 0.9 of the half panel. In perspective, every corner lies between the near and far planes. Some corner reaches the margin, so the fit is tight. Tightness only holds when the near-plane bound did not set the size. So the test demands it in parallel projection, and in perspective only when the nearest corner is beyond 1.1·Near, which is exactly the slack the 4.4 factor leaves.

Degenerate inputs need their own test. An empty box, a box with an infinite coordinate, or a panel of zero width must return false and leave Size untouched. A single point has no extent, so the fit centres on it and keeps the existing Size (7 in the test) rather than collapsing to zero. The centre is computed in double from float corners, so I compare it with a tolerance.

For the wheel, one notch away from the user counts as a drag of h/20 pixels down, a factor of 0.9, and −2 notches gives 1.2. Ten notches would scale by zero, and the drag already ignores non-positive scales, so the wheel must return false there too. It must also reject NaN and a zero-height panel, leaving Size as it was. To check the cursor anchor, I take the look-at-plane point under (300, 60) by moving along the screen axes from the model-view rows. I confirm it projects there before the zoom, and require it to project there after. The tolerance is 1e-3 because positions are single-precision. Both projections run.

This file gains std::min/max with initializer lists and std::numeric_limits, so it needs the algorithm and limits headers. The window still needs a fit button and wheel handling wired to these functions. A GUI test should also check the framing against the matrices GL actually read back.